Sheets whose items are read apart from the framework's scene (schemes today) are the one kind that starts life with the framework's rectangle index switched on, through a special constructor argument. That index exists even for a sheet that is never shown. Such sheets should start without an index like every other sheet and gain one only when it is wanted. A sheet that already has an index should never read its items apart.

Right now GraphicsScene's constructor takes a readsItemsApart flag. It stores the flag in m_joinAfterGeometry and, when the flag is set, skips setItemIndexMethod(NoIndex), so Scheme is indexed from birth. loadScene then keeps the items apart whenever m_joinAfterGeometry is set and no view is attached, whatever the index state. readsUnobserved covers both cases with "m_itemsApart || NoIndex". The reason given was that a shown sheet wants the index. But the other sheets already get theirs on demand through useItemIndex, so the eager index only adds cost to every scheme that is loaded and never opened. It also puts a second code path in the constructor.

I'll make the constructor unconditional: NoIndex for everyone. The opt-in becomes a protected setter, readItemsApart, that sets m_joinAfterGeometry, and Scheme calls it in its constructor next to setGridStep. That matches the existing keepWithoutIndex style and keeps the constructor signature plain. In loadScene, reading apart also requires itemIndexMethod() == NoIndex. A sheet that has since gained an index then puts its items straight into the indexed scene and does not hold them back and re-join them. Because reading apart now implies NoIndex at the start of the read, readsUnobserved can require NoIndex outright and drop the m_itemsApart alternative. The header comments describing the constructor flag need updating too.

Any other subclass passing true to the constructor would need a look, since the parameter disappears. A test should pin down four things. A fresh Scheme has NoIndex. Loading it with no view keeps its items apart. Loading after useItemIndex does not keep them apart. readsUnobserved is false while reading into an indexed, unviewed sheet.